The end-to-end test for a rejected note no longer reaches SEFAZ's duplicate-number refusal. Number reservation now avoids numbers that an existing attempt row still holds, even when the settings lose the last number. The test needs to recreate the situation where SEFAZ refuses with 539 again. It must keep checking that the rejected note's row stays for the next attempt.

The test issues order 1, clears the responder, and resets NFe.NumDocHomologacao to 0 so that order 3 gets number 1 again and SEFAZ answers 539. Number reservation now consults TabNotaEM as well as TabConfig2. ReservaNumeroNota takes the wanted number only if it is above the stored last number and no other row in the same serie and environment holds it. Otherwise it returns the larger of the setting and the table's maximum, plus one. So order 1's row still holding number 1 keeps order 3 off that number, and the collision the test depends on never happens.

To keep the duplicate scenario, I also delete order 1's attempt row (LkEst3a=1) alongside the settings reset. That is the real situation where the local data has lost both traces. I'll update the comment so it says why the row must go. The rest of the test should still pin status 539 and that order 3's row remains for retry.